When the report queue refuses a learner's email report, the parent is told it will go again at the next launch or when they tap. Today any automatic run later in the same launch, such as a network change, resends it anyway. Refused reports should wait as promised.

Right now, sendReports(false) queues a learner's record whenever it is forced, owed (isOwed), or past the weekly threshold where the weekly run applies. After a refusal, reportAnswered logs kReportFailedAction and counts a failed attempt, but the record stays owed. So the next automatic trigger in the same launch, probably a reachability change, posts it again, which contradicts what the parent was told. I need per-launch memory of refusals. A flag on the persisted record would outlive the launch and hold the report back at the next launch too. So I will keep an in-memory std::set of log record ids in the manager. reportAnswered adds the id when logRecordId is present, and the set is cleared wherever launch state is reset, including resetLaunchForTesting.

In sendReports, a record the manager reports through wasRefusedThisLaunch is skipped for owed or threshold reasons but still goes when forced, because a tap must send it. Records without an entityId are never treated as refused. The existing tests that expect a resend at the "next trigger" now have to reset the launch first. One test should pin down that an automatic run in the refusing launch posts nothing new, and that a run after a reset sends the report again.